The ffgl-render benchmark times each renderer frame but says nothing about how many heap allocations a frame makes outside GL. The frei0r summary should report the renderer's own worst-case allocations per frame at each benchmarked size. That way any allocation in the render path gets noticed.

Right now renderFrames times each renderFrame call between two Clock::now() readings. It records the time through SetIterationTime and through addSample under renderKey(size). Nothing counts allocations. The summary already prints an allocationsWorst figure for the filter, but that covers operator new on every thread. It cannot say what the renderer itself allocates. I'll bracket the frame with startCountingAllocations and stopCountingAllocations, which hand back an AllocationCounts. Its outsideGl field goes in as a second sample under the same key with ".allocations" appended. The summary can then pull the worst value with the existing worst helper, and no new storage is needed.

The exception path needs care. If renderFrame throws, counting has to stop before SkipWithError and break, or the counter stays armed for whatever runs next. I take the count after the elapsed time is computed, so the timing interval stays as it is. The summary must print the new per-size figure and add ffglRenderAllocationsWorst to the JSON row. A check should confirm that a steady frame records zero, or at least a stable number, of outside-GL allocations.